After a mouse release, the hover stays on whatever control was under the press until the pointer moves again. Often no motion follows. A release outside the window is the last event until the pointer comes back. A click that closes a popup menu moves nothing. In both cases the hover, and the help text that follows it, stay on the wrong control or on a spot the pointer has left. The hover should move to wherever the pointer is at the release: the control under it, nothing if no control is there, or out if the pointer is past the window's edge.

Today, while a control has captured the mouse, over and out events are suppressed, so the hover stays on the pressed control through the drag. OnMouseUp hands the release to the captured control and ends the host gesture, but it does not look at the hover again. When the release is swallowed because the press only closed a menu, it returns early and changes nothing. The hover is corrected only when the next OnMouseOver arrives, and nothing guarantees that one does.

I will have OnMouseUp settle the hover itself at the release point, on both the normal path and the swallowed path. The other option is to leave it to the platform layer to synthesise a motion after every release. That would have to be done on each platform and would still miss releases outside the window, so core code is the better place. The new step does nothing if no control is hovered, or if a control still holds the mouse, or if a menu or message box is open, because those own the pointer. Past the window bounds it calls OnMouseOut. Inside the bounds, it calls OnMouseOver with the buttons cleared, but only when the control under the point differs from the hovered one. A point inside the window but over no control therefore clears the hover. Because that call goes through OnMouseOver, the existing capture test's expected log changes. After the release at 70,10 it now records "b over@70,10" before the later "b over@71,10" from the following motion.

The edges need care. The window is 792 by 602, so coordinates of 792 or 602 lie outside it and 791,601 is just inside it. I have to check that GetBounds().Contains treats the far edges as exclusive in the way this expects. A release over the same control that was pressed must leave the hover alone. A release over a neighbour must move it there. The menu case works in a particular order: the motion while the menu is open does not reach the controls, the press closes the menu but the hover stays on a, and only the release moves the hover to b.

The new test runs a press on control a, a drag and a release at each of the points listed. It checks GetMouseOver and a's GetMouseIsOver each time: -1 for all five outside and empty points, 1 over b and 0 over a. For the menu it opens a popup from a, moves and presses over b, and checks that the menu closes with the hover still at 0. It then releases and checks that the hover is 1 and that the log holds exactly "a out" and "b over@70,10".